The prompt's default display has a problem. Every default goes through the URL redaction. An address without a scheme, or with a password holding "/", can still show the password. Meanwhile ordinary defaults that merely look like URLs get their text altered. Only defaults known to be addresses should have their password hidden. All other defaults should show exactly as they are.

Today Prompter::Ask passes any non-empty Default through gofmt::RedactedURL before showing it. That has two consequences. A path or any free text that happens to parse as a URL with user info gets masked, though it is no address. And RedactedURL leaves scheme-less text such as "u:SE/CRET@h/" whole. So a server address typed without a scheme, or with "/" in its password, shows its password.

I plan to have the question state whether its default is an address, with a DefaultIsAddress flag on Input. Ask then uses gofmt::RedactedAddress only in that case, and shows the default unchanged otherwise. Guessing from the text would get both directions wrong.

Callers that prompt for the server URL must set the flag; I still need to check each of them. The test should pin down two cases. First, an address default "u:SE/CRET@h/" displays as "(u:***@h/)" and the answer keeps the full value. Second, a plain default "http://q:w@e/" for "Path:" displays verbatim.